When a conversion or a dump split goes wrong, the result carries only a free-text sentence. Callers and tests can find out what happened only by searching that sentence for words like "beyond the end", "mode code" or "marked unread", or by checking that it starts with a file path and a colon. Any rewording breaks them, and the file concerned is buried in prose. Results should instead list each problem with what kind it is, how many units it covers and which file it concerns. The tests should then check those facts rather than the wording.

The fault tests in this file read conversion outcomes through `r.res.reason`, a single string. The Tk40 unreadable-block test looks for "beyond the end" or "could not be read" depending on `c.how`. The mode-code test looks for "mode code", and the ZEP sector test for "marked unread". The open-failure test compares the whole reason with the opener's message, and the output-failure test only checks that "x.zep" appears somewhere. The split tests check that `failures[0].what` begins with the path followed by ": ". All of this holds the tests to sentences that exist for people, not to what actually went wrong.

The cause is that the result has no structure: losses, open failures and write failures are all folded into one sentence, so the only way to tell them apart is to search text. Results are moving to a list of problems. Each problem has a subject (the file), a `what` text, a count of units and a `ProblemKind`. That gives the tests real things to assert: the sequence of kinds, the count on the first problem, and the subject path. A small helper that maps problems to their kinds keeps the assertions short. A text helper for optional problems serves failure messages elsewhere.

I could keep `reason` and add a kinds field beside it, but then there would be two accounts of one failure that can drift apart. Parsing the path back out of the text is also poor, because the path is exactly what should be separate. So the tests stop reading sentences. The one exception, beside the opener's own message, is the Tk40 case where blocks lie beyond the end of the volume. There the kind is still `kUnreadable`, and what distinguishes it is probably the first block's own problem text, which the summary quotes. So for `how == 'E'` only, I keep a substring check on `problems[0].what`.

Some edge cases need care. For the Tk40 cases I expect exactly one `kUnreadable` problem whose units equal `c.failCount`. For the mode codes 11 to 15 I expect a single `kNoMode` with units of 1. The ZEP sector test expects no problems when no sector is bad and one `kUnreadable` when there is one. The disc cut short 1000 bytes into the fourth sector expects `kUnreadable` followed by `kPastEnd`, and that order is part of the contract. A failing opener must still produce `VolumeFailed`, with a `kUnreadable` problem whose `what` is exactly "CreateFileA: not ready".

An output in a missing folder gives `OutputFailed` with a `kWriteFailed` problem whose subject is the full path. Hitting the file size limit gives `WriteFailed` with a single `kWriteFailed`. Split failures need `subject` and `kind` on their entries, with `kWriteFailed` for both the partially written file and the file that cannot be created.

Outside the tests, `ConvertResult`, the split result, the volume opener and `ReadResult` all have to carry problems instead of strings. The converters need to build their loss summaries as separate problems, and the output file has to split its "path: error" text into a subject and a message. Any UI or log code that prints `reason` still needs a look so that it can assemble its text from the problems instead.